Emptying all data currently leaves the swap records untouched. After a reset, the current term's swaps still name teachers and lessons that no longer exist. Past terms' swaps are kept alongside the archive, which counts them. Emptying should drop this term's swaps and keep past terms' swaps, unless past terms are also being dropped. In that case every swap should go.

Right now emptyAllData runs a transaction. If past terms are kept, it calls keepTermRecords; otherwise it calls archive::clear. Then tables::emptyAllButSettings runs. Nothing touches the swap records explicitly, and the current term's swaps outlive the teachers and timetable they point at. I probably want to confirm whether emptyAllButSettings already skips the swap table. Either way the test should fix the intended outcome. swaps::clear only wipes the whole table, so the Keep path needs a per-term delete keyed on 学期首日. I'll add swaps::clearTerm to the swaps store and call it with the term start from readTermStartText. If no term start is stored, the fallback is an empty string, which matches only swaps stored with an empty term start. The Drop path clears the archive and all swaps together.

In the test I add two swaps with the same slot: one dated to a past term (2024/2/26) and one dated to this term (2024/9/2). I'm assuming 2024/9/2 is what the fixture stores as the current term start, and I still need to check that. After the default emptying, exactly one swap should remain, and it should be the past one. After emptying with PastTerms::Drop, no swaps should remain.